Parsing with treebank-derived grammars is far slower than it should be. These grammars give a single mother category hundreds of rules, and the chart's item hash puts many distinct (rule, dot, start, end) items for the same mother into the same bucket. Lookups then degrade into long scans of one bucket. I want item hashing to spread such items evenly across buckets, so large grammars keep near-constant lookup cost. The bucket count and growth behaviour should stay as they are.

Right now item_bucket builds a 32-bit key by XORing mother and head together and XORing in rule shifted by 8, dot by 12, start by 14, and end twice (by 20 and 26). It then multiplies by kGoldenRatio and takes the top bits via item_shift_. The shifts overlap. Rule is shifted by only 8, so once rules pass 16 they collide with dot's bits, and with hundreds of rules they run into start's bits too. Different (rule, dot, start) triples then XOR to the same key. Mother and head share the low bits, so their combinations can cancel as well. Multiplicative hashing can't separate keys that are already identical, so those items all land in one bucket.

The fix is to pack the fields without overlap into 64 bits. Mother takes 15 bits at 0, rule 15 at 15, dot 7 at 30, start 14 at 37, and end the remaining 13 from 51. Each field is truncated to uint16_t or uint8_t first. Values beyond those field widths would still overlap a neighbour, but not in a way that cancels the common cases. Head doesn't fit, so I mix it in by multiplying it by a 64-bit golden ratio and XORing the result in. Then I multiply the key by the same constant and take the top bits with a shift of 32 + item_shift_, so the bucket range matches the 32-bit scheme and table sizing stays the same.

A test should insert many items of one mother across hundreds of rules, dots and starts. It should then check that the largest bucket stays near the mean load, and that every bucket index is below the table size.